A periodic check reads whole registry subtrees through ReadSubtree and then drops them, and it does this every minute. Each read builds its vector of keys, their names, paths and value lists from scratch. When the result is dropped, the allocator hands megabytes back to the system, and the next check faults them in again. Reads should be able to fill the storage an earlier read left behind, keeping the room its strings and lists already have. The result must still be exactly the subtree as it is now, and empty on failure.

Today the SQLite ReadSubtree begins with keys.clear(), which destroys every SubtreeKey together with its strings and value lists. It then calls emplace_back for each matching row of the key query. Each key's name is filled by the name query through ColumnText, which builds a fresh std::string, and moving that into the key throws away whatever buffer the name had. So even when the caller passes in a vector an earlier read filled, none of its keys survives. The Postgres store does the same thing with keys.clear() and push_back of a new key. The store interface only promises to fill keys, so callers have nothing to reuse either way.

The aim is a read that overwrites slots in place. I plan a shared helper next to SubtreeKey that hands out the next slot given a running count `used`. It reuses an existing key when one is there and appends one otherwise. It resets id and parentId and clears foldedPath, name and values, so that the strings keep their capacity and the values vector keeps its room. At the end the read calls keys.resize(used) to cut off keys left over from a larger earlier read.

An alternative would be to clear and reserve, but clear() destroys the elements and their strings, and that is the very thing I want to keep. The interface comment should say that the read reuses what it is given and leaves the vector empty on failure.

In this file, keys.clear() moves into each early failure branch: connect, the three Prepare calls, and beginning the read transaction. A failed read then still returns nothing.

The sibling check (`continue` when the next character after the folded prefix is not a backslash) runs before a slot is taken, so skipped rows use none. The resize has to come before the `rc == SQLITE_DONE && !keys.empty()` test. Otherwise stale keys from a previous read would make the vector look non-empty and end up in the KeyIndex. The later failure paths, after the name and value queries, still need a look to confirm they also leave keys empty, so the promise holds throughout.

For the name, I lift the lambda in ReadValue into a free ColumnInto that asks sqlite3_column_bytes first and assigns only when the size is positive. That keeps the one-call cost for empty columns, and assign reuses the string's buffer. Because it leaves the string untouched for an empty column, it needs the string empty when given. The helper already clears name, but I also clear it just before the call. That keeps the requirement local and costs nothing, and ReadValue gets the same routine for name and data.

The Postgres store gets the same slot handling, with keys[used - 1] in place of keys.back(). On the caller side, Subtree needs a mutable storage pointer besides its const keys. Dropped trees go back to a small thread-local spare list, but only when nothing else holds the storage: handles point into it, so it must not be refilled while one is alive.

A test should run a read-ahead over a larger subtree, then delete keys and values and run several more read-aheads. Each must show only the current keys and values, with no leftover keys such as the deleted Users\bert. A handle kept open from one read-ahead must keep its values while later ones come and go.